Several source files each define their own private wait-cursor helper, and the copies have drifted apart: one can drop the cursor early, one only acts on the GUI thread, the rest do neither. I want one shared helper so the busy cursor behaves the same everywhere.

The export code's local BusyCursor sets Qt::WaitCursor as an override in its constructor. It keeps an m_active flag so that restore() can pop the cursor early and the destructor will not pop it again. The copies in the grid, form, print, lookup and address code only push and pop. The HTTP copy sets the cursor only when a QGuiApplication exists and the current thread is the application's thread. It tracks that with m_set.

I will replace all of them with one class in a shared platform header. That class has to be a superset of the copies. It needs the idempotent restore() that the export code probably relies on before showing a message. It also needs the thread and application guard from the HTTP copy, because requests may run off the GUI thread. Neither the plain copy nor the export copy alone would be enough.

The edge cases follow from that. Calling restore() and then running the destructor must pop the cursor only once. An instance built on a worker thread must never touch the override stack. Nested instances must unwind in balance.

While I am editing the lookup and address dialogs, I will also move their identical centreOnMainWindow helper into Controls. A test should check that the override-cursor depth returns to its starting value in each of these cases.